Every DuiLib window in the desktop client, including the subject selector, states its own skin folder, and the answers differ ("skin\\", "skin/", empty). Skin lookup should be defined once so all windows agree and moving the skin folder takes one edit.

Right now CZNJFSelectSubject derives straight from DuiLib::WindowImplBase and overrides GetSkinFolder itself, with the body in its source file. The same override is copied across the other windows: AccountWindow returns L"skin\\", LoginChangeUser returns L"skin/", CAudioPlayRec returns L"", and the rest keep their own out-of-line copies. Because the path is duplicated, it drifts. I want one small base class in desk/ui that derives from WindowImplBase and answers GetSkinFolder in one place. Each window then inherits from it and keeps only GetSkinFile and its other hooks. I prefer this to a shared constant that every override would return, because the override would still be repeated in every class.

For this class, I swap the base, add the include, and delete the GetSkinFolder declaration and its definition in the .cpp. The other windows change the same way. The folder for CAudioPlayRec was empty, so I need to check that Sound.xml still resolves under the shared folder. PromptWnd says its skin folder can be replaced by the window built on it, so the shared override has to stay virtual. A test should open each converted window and confirm its skin file still loads.